The send window "短信发送" loses the keyboard when the main window's background work runs. A timed send disables the main window and then enables it again, about once a minute. The send window is a child of the main window, so it is disabled along with it, and the user's focus and typing are lost in the middle of a message. Windows it opens, such as the number import from "加载", suffer the same way. The send window should block only the main window, stay above it and centred on it, keep its own focus through those cycles, and go away when the main window does.

Today frmSend is a QDialog created with the main window as its parent widget. In open() it disables the owner through holdOwnerDisabled() and then calls setEnabled(true) on itself. It also installs an event filter on the owner. Whenever the owner becomes enabled, the filter queues a single-shot timer that disables it again, so that timed-send ticks cannot free it. release() removes the filter and re-enables the owner. In effect it is a hand-built modality layered on top of a widget parent-child link.

The trouble comes from that parent link. A child widget follows its parent's enabled state. Each time the main window's timers disable it, the send window and its focused editor are disabled too, and focus leaves them. When the owner is re-enabled, the filter disables it once more on the next event loop turn, which churns focus again. The sequence of disabling and enabling cannot be won from inside the child. The fix is to stop being a child at all.

So I am constructing the QDialog with no parent and keeping the owner only in m_owner. The relationship to the main window moves to the native level. In open() I force native handles on both the owner's top-level window and this one with winId(), then call setTransientParent on the window handle. That keeps the send window stacked above its owner. With setWindowModality(Qt::WindowModal), Qt's own modality then blocks input to that transient parent alone, without calling setEnabled on it. The main window's timers can then toggle its enabled state freely, and nothing reaches the send window. The filter, holdOwnerDisabled and the re-enable in release() all go; release() keeps only the progress bar cleanup. I also pass `this` instead of nullptr to m_preview, so the preview window has a proper owner.

There are side effects. Without a parent, Qt's ownership no longer deletes the dialog when the main window goes away, so I connect the owner's destroyed signal to deleteLater. Placement is lost too: a parentless dialog is no longer centred over its owner. Before show() I polish the dialog, activate its layout, expand its size to minimumSizeHint(), and call centreOver(this, m_owner) from the platform WindowPlacement header. The header comments on frmSend need rewording, because the owner is now blocked rather than disabled.

Some edge cases need care. A null owner must skip the transient-parent and destroyed wiring. The owner might be a widget inside the main window, so I use m_owner->window() for the transient parent. Windows opened from the send window, such as the number import, must be owned by it rather than by the main window, or they would again be caught by the main window's disabling. That wiring probably needs a look in the controller side.

The test should show the window active and equal to QGuiApplication::modalWindow(), with Qt::WindowModal. Its transient parent should be the owner's handle, it should be centred on the owner within a couple of pixels, and the owner should still be enabled. Then I put focus in txtTCt, toggle the owner disabled and enabled a few times while typing, and expect focus, the active window and the typed text to survive intact. After Esc, no modal window should remain. A second test through frmMain should confirm the import window's parent is the send window and that it stays usable across the same toggling.